Typed deserialization gives a misleading error when a number runs on, as in `1.0.0`. It seems to report a value of the wrong type instead of a syntax error where the number stops. Such input should get a reader-style "expected separator" error at the right column.

The typed cases already check that syntax errors keep the reader's wording and that the first problem in reading order wins. That covers trailing characters, a trailing comma, and EOF inside an object. A malformed number is not covered. For `{"port":1.0.0,"name":"a"}` the number scanner probably stops after `1.0` and the typed layer judges that value first, so the user sees a type complaint about a floating number. The real fault is the stray `.` at column 12, where the object expects `,` or `}`. The fix belongs in how the lexing result is ordered against the typed check, so the syntax error is raised before any type mismatch.

I want tests that pin both separator messages to exact columns. In an array, `[1,"a",null,null x]` must give "expected `,` or `]`" at column 18. In an object, the run-on number must give "expected `,` or `}`" at column 12, not a type error.